The strict UTF-8 to CP932 conversion accepts characters that CP932 writes with the same bytes as a different character. For example, the wave dash U+301C becomes 0x81 0x60, which reads back as the fullwidth tilde U+FF5E. Used as a path, such a name opens, lists or creates a different file. Strict conversion should succeed only when the name comes back unchanged, and fail otherwise.

Right now Utf8ToCp932Strict treats several characters as representable because they have a CP932 encoding. That includes U+301C, which the test even says counts as representable. But the Windows table maps more than one Unicode character onto the same bytes, and decoding picks only one of them. U+301C and U+FF5E share 0x81 0x60, and decoding gives back U+FF5E. Accepting the wave dash therefore quietly renames the file. I need the strict path to reject any character whose bytes decode to something else. The suspects I know of are U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E.

I would rather decide by round trip than keep a fixed list. That means encoding, decoding the bytes again, and comparing the result with the input. It covers every shared mapping in the table, not only the ones I can list. Edge cases are the character in the middle of a longer name, such as "第1〜3章.txt", and single characters on their own. The test should pin down three things. U+FF5E still converts to 0x81 0x60. Every character in the list fails. For diagnosis, the test should print what the lenient conversion turns each name into. Callers that list or move files by name probably need to work from the raw bytes on disk for names that fail this check, so those callers need a look too.